The gas-units reading is coloured green, yellow or red at fixed panel-wide levels. Some units need their own levels, and their readings get the wrong colour today. Each unit should be able to carry its own normal, high and very-high levels, so the reading panel colours that unit's gas units correctly. Units without their own levels should keep today's colouring.

Today gasLevel(double) compares the shown value against the constants GreenBelow, YellowAbove and RedAbove. Below GreenBelow it is green, above YellowAbove yellow, above RedAbove red, and in between it stays Unchanged so the tracker holds its last colour. GasLevelTracker::update calls that single version, so every unit shares one set of levels. I will add an overload that takes a GasLevels value with clearBelow, highAbove and veryHighAbove. The old function then just forwards the three constants, which keeps one copy of the comparison logic instead of two. The tracker gets a default constructor plus an explicit one that takes levels. It stores them in m_levels and passes them to the overload. That way existing callers and the reset behaviour stay as they are.

Levels from configuration need checking first. A level must be finite and 0 or more, and the three must rise, with equality allowed. Where a unit's levels are loaded and handed to its tracker probably still needs a look. Tests should pin down the default path matching the old colours, the hold band at custom levels, and the checker rejecting NaN, negative or falling levels.